Today an edit model test, the fuzzer and the benchmarks attach their wrap and fold layout helper to a document through a single hook slot on EditOps. Only one party can listen to a document that way, and the test utilities that lay out rows or compute fresh rows need the hooks object passed in by hand. The document now has a shared set of watchers that several parties can join in a set order. The randomized edit model test should register its layout helper there, and it should query fold state and lay out rows through the buffer alone. That keeps it in step with the rest of the suite.

The randomized test in EditModelTest::Run builds a FixedWrapHooks with a width of 3 and installs it with ops.SetHooks. It then calls test::LayOut(hooks, b) and test::FreshRows(hooks, b) with that same object. When it tries to collapse a new fold, it calls hooks.FoldHiding to check whether the header line is already hidden. All of this assumes that the edit operations own exactly one hooks pointer. Now that the document carries a watcher list, that single-slot path no longer fits. The fuzzer, the EditOps tests and the benchmark are all moving to the watcher list, so this test has to move with them.

I register the helper with a ScopedDocWatcher on doc.Watchers() under WatchOrder::Layout. The scoped form matters because the helper lives on the stack of Run. Once the test returns, the document must not keep a pointer to it, and the scope removes it automatically. In the EditOps tests the same switch lets the trailing ops.SetHooks(nullptr) calls go away. The fold check becomes b.Watchers().FoldHiding(b, header), so it asks through the same channel the edit code uses. LayOut and FreshRows take only the buffer. I expect they reach the layout watcher through the buffer's owning document, but I still need to check how they find it.

The checks themselves stay the same. After each step, when wrapping or folding is on, the test still compares RowsOf against FreshRows. After undoing everything and redoing to the tip, the rows must still match a fresh layout, and TakeReports must still come back empty. If registering through the watcher list missed a notification that SetHooks used to deliver, those row comparisons are what would catch it.